In full screen the report frame (MDIForm1) always forces itself back to the normal state. It ignores the display setting and never maximises or scales when a report opens. Each time a report opens in full screen, the frame should fill the screen at its scale, with the report's page growing to match.

Right now MDIForm1's changeEvent reacts to every maximise, minimise or full-screen state change by deferring a setWindowState(Qt::WindowNoState). That keeps the frame at its fixed twips width, but it also undoes the maximising that full screen needs. The frame has no access to the display state, so it cannot know which state it is meant to keep. I'll give its constructor a const DisplayState& and have Application pass state_.display. The kept state then becomes maximised when the full-screen helper reports the frame as scaled, and no state otherwise. That helper activates on showEvent and leaves on non-spontaneous hideEvent, because the frame only shows with a report and hides when the report closes.

Every caller has to change because of the new constructor argument. In these startup tests I construct a default const DisplayState and pass it in. The tests should still confirm that the frame refuses to close while the project window is loaded, and that it keeps its width and normal state when full screen is off. The end-to-end test should separately confirm that the report page grows with its frame each time it opens.